The fuzz harness still writes to the old free-standing globals: `WordList`, `DocControls` and `CurrentCluesSL`. That state is moving onto the document object, reached through `Doc()`, and the harness has to follow. Once it does, it builds against the new layout and resets the same state the application actually uses. Otherwise each input no longer starts from an identical document, and findings stop reproducing on their own.

The fuzzer's `Setup` builds the clue grids once and points the global `WordList` at its own `TPlainWordList`. Before every input it resets `DocControls` to a default `TDocumentControls`, clears the words and clears `CurrentCluesSL`. The word-list interfaces and the controls struct are leaving the cluespg header. The file loader and the main window already reach this state as `Doc().clues().WordList`, `Doc().clues().CurrentCluesSL` and `Doc().controls()`. The harness should make the same substitution rather than keep compatibility aliases alive just for itself.

I also need the headers that now hold these pieces: cluestate.h, doccontrols.h, wordlistaccess.h and document.h. Without them the harness no longer compiles. The order of operations stays the same. `InitGlobals` runs before the resets, and the word list is still assigned after `CreateClueGrids` in `Setup`. Whether `InitGlobals` or `CreateClueGrids` touches the clue state in a way that drops the `WordList` pointer still needs a look. What a test should pin down is that two runs of the same input, with other inputs in between, behave identically.